When the caret sits after the last character of a transcript, the accessibility text queries return nothing for the line or word there. Screen readers then cannot read the current line at the end of the text. A caret at the end should count as on the last line and in the last word. If that last line is empty, it should be an empty line at the end. Asking for the piece before the end should give the line before the last, not the last line again.

Right now `pieceAt` rejects any offset at or past `characterCount()`. So `textAt` at offset == count returns an empty piece for every boundary kind. To make up for this, `textBefore` special-cases offset >= count and returns the last piece itself. That is why "line before the end" currently gives the last line. The cleanest fix is in `pieceAt`. When offset == count and count > 0, and the kind is not a character, I step back one offset so the end falls into the last line or word. A character still has to exist at the offset, so `CharBoundary` at the end keeps giving nothing.

There is one edge case. If the last line has length zero, stepping back would land on the previous line's separator. So I return an empty piece [count, count) instead. `textBefore` then only needs its own special case for characters: the character before the end is the last one. Every other kind takes the general path, where the piece before the end is the piece before the last line or word. For an empty last line, that is the previous line.

The header comment needs rewording. Tests should pin down line and word at the end, the character at the end being empty, the line and character before the end, and an empty last line for both `textAt` and `textBefore`. Past the end should still give nothing.